Spectrane's interface appears only in Japanese, so anyone who can't read it can't use the menus or the tool windows. Add an English interface. Choose it from the system's UI languages, or name it on the command line and stop with an error if the choice is invalid. Menus should keep the same items and mnemonic letters, and the window title should stay unchanged.

Today the main-window test only checks the Japanese menu bar: "新規作成(&N)" for New and the title "Spectrane  ver.3.02". Once translations can be installed at startup, that test should also show what English looks like. I'll install English, restart the app fixture, and check three things. The top-level menus should read &File, &Edit, &View, &Settings, &Help. A few commands should carry their own mnemonics: "&New…", "E&xit" and "Gradation &Length…". The title should stay exactly "Spectrane  ver.3.02", because the program name and version are not translated.

The test has to put Japanese back when it finishes. Otherwise later tests in the same process would inherit English. Asserting that installTranslations(English) succeeds makes a missing translation file fail loudly instead of quietly falling back to Japanese. The restart probably matters because menu texts are probably set once when the window is built.

The same idea should reach the tool-window layout test, so every text is checked for fit in both languages. The font face name stays as it is, since it is a name and not a phrase.